The closed-form matte refinement solves its Laplacian system entirely in double precision. That precision is much finer than the 8-bit alpha it produces, so memory and solve time go to waste on large unknown bands. The solver should be cheaper in both memory and time, and the resulting matte should stay accurate to well within one 8-bit step.

Today the solver accumulates the matting Laplacian entries for each unknown pixel into a double array of count times kRowEntries. It builds a double right-hand side, pulls each pixel slightly towards its label with kLabelPull at 1e-6, and runs Eigen conjugate gradients until the relative residual reaches 1e-4. Each Laplacian entry is a sum of at most nine window terms of moderate size, and the output is 8-bit alpha, so float storage is plenty. Switching the entries and rhs to float (VectorXf) halves their memory and should speed up the sparse products. I keep the per-window mean, covariance inverse and projection in double and cast only the accumulated value, so the 3×3 inverse is not computed with the small epsilon regulariser in float.

In float, a 1e-4 relative residual is closer to rounding noise, and kLabelPull at 1e-6 does less to keep the system definite. So I loosen MatteSolverSettings::tolerance to 1e-3 and raise the pull to 1e-5f. I also fold the separate isUnknown and windowDone byte arrays into one flags array, and I skip the rhs update when the known label is 0. The header comment should say that the solve runs in float. A test should check that refined alphas stay within one 8-bit step of a double-precision reference on a typical band and that a band with no nearby known pixel still converges.